When the game ends and cannot save the player's settings ("preference.dat") or screen settings ("display_setting.ini"), the failure is only written to the log and the program exits as if all went well. The log may be the very file that cannot be written, so the player can lose changed settings with no sign of it. At exit, the player should be told which of the two could not be saved, the full path, and the system's reason (for example "Is a directory"). The program should then end with a failure status.

Today CPreferenceManager::Save and SaveDisplayKeys each wrap their work in a try block. Their three handlers (EException, std::exception, anything else) log "Can't save …" with the exception details and then return quietly. Save must not let anything escape, because the resource scene calls it while the driver is being destroyed. That rule stays. The trouble is that the log is the only place the failure goes. When the save folder is broken, the log is probably broken too, and by then the window is gone, so nothing can show a box at this point.

The header next to the driver now declares ReportShutdownFailure, which keeps messages under a mutex, and TakeShutdownFailures, which hands them back once. So these handlers only need to file a message. Something at the program's end still needs a look: it should take the messages, show them, and turn them into a failed exit status. The test expects exactly that, with the box text going to stderr under KORVANE_NO_MESSAGE_BOX. Showing a box from inside Save is not an option, and neither is rethrowing, for the reasons above. I include GameApplicationDriverDX9.h here for the declaration, and os/system/System.h for the last-error calls.

The message should carry the system's reason, not only our own wording. An EException message, or what() from a std::exception, may be generic. So I clear the thread's last error with SetLastError(0) just before each try. In the handler, if GetLastErrorCode is non-zero, a file call failed and GetLastErrorText gives the real cause. Otherwise I fall back to the exception's message, or "unknown error" for the catch-all. This only works if the report is made before anything else in the handler, because LogErrorAt and the exception logging write to the log file and can overwrite the last error. So each handler calls the helper first. System text may end in a line break, so I trim trailing '\n' and '\r' to keep the sentence "… could not be saved in \"path\" (reason)." on one line.

The helper runs inside catch blocks that must not throw, so it is noexcept and swallows anything that building the strings might throw. In that case only the player's copy is lost, and the log lines that follow still record the failure. The path lives outside the try so the handler can name it. In Save, I fetch GetPreferenceFilePath once at the top of the try and reuse it for the CFileStream. In SaveDisplayKeys, I take GetDisplaySettingPath after the two SetValue calls and pass it to settings.Save. If something throws before the path is assigned, the message shows an empty path. That is tolerable, since the reason is still given. The labels are "Your settings" and "Your screen settings", so the player can tell which file it was.

One edge to keep in mind: the fallback depends on the failing step having set the last error. A failure that sets no error code shows the exception text instead, which is the intent. The surrounding flow is otherwise unchanged: writing, the temporary-file rename, and the "OK." log on success stay as they are.

A program-level test should put a directory where each of the two files should be, start the built program offscreen, wait until the log shows "Starting application main-loop...", and ask it to close. It should then check that the exit status is non-zero and that stderr contains the application title in brackets, followed by "Your settings" or "Your screen settings", "could not be saved in", the quoted full path, and "(Is a directory)."